The preview crops photos. A landscape photo in a box that is flatter than the photo sticks out at the top and bottom, and a portrait photo in a narrow box sticks out at the sides. Users can't see the whole picture they are about to print. The preview should always show the entire photo, scaled to fit and centred.

FitPhotoRect currently picks the side to fill from the image alone. If imageWidth > imageHeight, the photo takes the box width, and otherwise the box height. The other side follows the proportions, so a 4:3 photo in a flatter box comes out taller than the box and gets clipped at negative y. The correct test compares aspect ratios. The photo takes the box width only when it is relatively wider than the box, which is wi * boxHeight > hi * boxWidth. That multiplication avoids dividing and keeps the comparison exact. On a tie, with equal ratios, the photo takes the height branch, and both branches give the same size. A square photo in a wider box still fits by height. The early return for images that already fit stays as it is.

The header comment needs updating to drop the overflow remark. The table tests with overflow expectations need new values. One should pin a realistic 8000×6000 photo in a 576×319 box, and the tie-to-even case needs a taller box. Separately, the main window should refit the photo when the preview box is resized, debounced so a drag doesn't re-decode it at every step. A test should check that after a resize the target equals FitPhotoRect for the new inner size and stays inside it.